When the payment cashier or photo picker covers the app window, clicking the app window lets the window manager activate it. That window takes no input, so keys go nowhere and the payment looks frozen. Activation should return to the covering window, as it would for a desktop modal dialog.

Today CoveringWindow filters only events on its own window. On a non-spontaneous Show it records the app window's focus widget in cameUp, and when the window goes, wentAway hands the front back. As a dialog of the app window it stays stacked above it, so a click never buries it. But that click still makes the window manager activate the app window. Because the covering window is modal, the app window ignores keys, and the keyboard is effectively dead. I'll also install the filter on the app window. When it gets WindowActivate while m_window is visible, I'll queue a new private takeTheFront that raises and activates m_window. The call is queued rather than direct so the activation has finished propagating first. takeTheFront checks visibility again, since the window may have gone away in between. The filter returns false so the event still passes through.

The header comment should add that activation from such a click comes back to the covering window. A test should show the cashier, call requestActivate on the app window, then wait until focusWindow is the cashier's window. It should also check that any focus widget belongs to the cashier.